The screenshot tool that renders the program's windows for the documentation has nothing for publishing yet. Users can now send a generated site to a local folder or an SFTP server from the Project menu or the toolbar, but the manual cannot show the Publish tab of Project Properties or the progress window. I want two more images. One shows the Publish tab set up for an SFTP server with a host, user and remote folder filled in. The other shows the progress window partway through a publish. Both should come out the same on every run.

Today `main` opens each tool window, saves it with `Save`, and closes it. It then goes on to the Check Links step, which breaks two links in the sample's `overview/index.par`. I'll add the publishing images just before that step. I'll trigger `mnuProjectProperties`, get the dialog through `ShownDialog` as `frmProjectProperties`, and pick the SFTP entry in the `publish-method` combo box, which is probably index 2 among the method captions. Then I'll type `example.org`, `web` and `/srv/www/shop` into `publish-host`, `publish-user` and `publish-remote-folder`. Changing the combo index fires `currentIndexChanged`, so the form goes through `Edited`, and the SFTP fields should show as the ones in use. I need to confirm the window re-applies `PropertiesFieldInUse` on that path. I'll select the tab as `count() - 1` rather than a fixed index, because Publish is the last entry in `kTabs`. After saving `properties-publish-sftp.png`, I'll `reject()` the dialog so nothing reaches the project file before the later steps read it.

For the progress window, a real publish is the wrong route. It would need a live server, and its timing would make every image different. Instead I'll build a `PublishWindow` directly, with a made-up destination, an empty second argument and the main window as parent. I'll feed it one fixed `PublishProgress` sample: 312 of 1250 files, two byte counts, the current file `f006/d012.html` and a rate. Then I'll show it, save `publish-progress.png` and hide it. That gives the same picture on every run.

The `findChild` lookups are dereferenced without checks. If an object name is renamed, the tool fails at once rather than quietly saving the wrong window, which is acceptable here. To check the work, I'll run the tool and confirm that both files appear, that `saved` stays true, and that the Check Links images after them are unchanged.